While a bake loads its input, the hashing thread collects the digest prefixes of the loaded files into a growing container. That memory comes from the hashing thread's own heap. When the prefixes are freed during ordering, the memory is not given back to the system; it stays with that thread's arena for the rest of the run, which is when the bake's peak usage is highest. The prefixes' memory should go back to the system as soon as it is freed, no matter which thread filled it. Running out of memory must still make the bake fall back cleanly to the unhashed path.

Today `ItemHasher::run` appends each file's prefix to a `std::deque<DigestPrefix>`. It wraps the appends in a try/catch on `std::bad_alloc` and clears `ok` if one throws. `finish()` hands that deque to `BundleMap::Builder::finish`, and `order_with_prefixes` lays the prefixes out in sorted order and frees their blocks before the items. The blocks are malloc'd on the hasher thread, so freeing them from the builder's thread most likely returns them to the hasher thread's arena rather than to the system. Either way the deque's footprint lingers exactly when the bake peaks.

I want a small container whose blocks never touch malloc. Fixed blocks of `1 << 16` prefixes each get their own anonymous `mmap` and are `munmap`ped on release. It supports only what the code uses: `push_back`, `size`, indexing, and being moved. Tuning the allocator with a trim call or arena limits would be global and fragile. A single `mmap` of the final size isn't possible because the count isn't known until the end. Out of memory now shows up as a `false` return from `push_back` rather than an exception. `MAP_FAILED` returns false, and if recording the block pointer throws, I unmap the new block first so it isn't leaked. In `run()` the loop simply stops at the first failure. Move construction and assignment must leave the source empty so nothing is unmapped twice. Copying is deleted.

The `order_with_prefixes` declaration and definition change to take the new type, and the `<deque>` includes go. Its body still needs a look, since it may rely on deque-specific calls. While here, I time how long `finish()` waits for the last hashes and how long ordering takes, and log both at debug level. Tests should cover:
- indexing across a block boundary;
- moves leaving the source at size zero;
- the `finish()` result matching the push order;
- a refused mapping leading to the plain sort.